If a modified project is open and New, Open, Close or Exit asks whether to save it, pressing Esc or closing that box counts as "No" and throws the changes away. Answering Yes and then cancelling the save dialog also goes on and loses them. In both cases the command should stop and leave the project open and modified.

Today the Qt prompter's escapeAnswer maps a closed Yes/No box to No, as Windows does. So savePrompt with its default YesNo buttons reads Esc as "don't save" and the command discards the work. Separately, saveOperation treats a cancelled save dialog as going on, so "Yes, then cancel" falls through to the same loss. I will make saveOperation return false when its dialog is cancelled, because nothing was saved. I will also let savePrompt's question ask for Cancel when the user leaves it. I won't change the global rule, since for other Yes/No questions No on Esc is harmless. Switching to YesNoCancel everywhere would change the buttons the box shows.

So a Message gets an opt-in escapeCancels, and escapeAnswer moves onto Prompter so the scripted prompter can share it. QMessageBox would otherwise take No for Esc and for its close button. A hidden Cancel set as the escape button handles both and keeps the visible buttons as they are. Callers of saveOperation and savePrompt, probably including Exit, need a look to check they stop on false. Tests should pin down the real box's answer and its visible buttons for Esc and for the close button. They should also check, for new, open and close, that the lesson bytes and caption are unchanged and no page window opens.